Writing the JUnit report with --junit has two problems on Windows. When the report path names a device such as NUL or CON, or a named pipe, the tool tries to create a temporary file beside it and move that file over it, so it cannot send the report there. The whole report is also built in memory before anything is written. Report paths that are not disk files should be written to directly. Regular files should still be replaced whole, so a reader sees the old report or the new one and never a partial one. Output should be written as it is produced, so a large report never has to sit in memory all at once.

Today replace_file takes the finished report as a string_view. It creates a temporary file with a name of this process's own beside the target and writes the bytes in chunks of at most 0x40000000, because WriteFile takes a DWORD length. It then calls FlushFileBuffers, closes the file, and moves it over the path. This gives readers the whole-file guarantee for disk files. For NUL, CON or a pipe, though, a move over the name either fails or would put a plain file where the device was meant to be. The string_view signature also forces the caller to hold the entire report in memory first.

I am replacing the argument with a producer callback that writes to a std::ostream. The POSIX side is getting the same shape, and the runner's Context::replace_file already wants a writer. I'll move the chunked write loop into a write_all helper and wrap it with stream_to. That function sets up a WriteBuffer that sends each block to the handle, makes an ostream over it with badbit and failbit exceptions turned on so that a failed WriteFile comes out as its own platform::Error, runs the producer, and flushes. Both the device case and the temporary-file case can then use stream_to.

To find devices, I'll open the path with CreateFileW using OPEN_EXISTING and GENERIC_WRITE, sharing read and write, and ask GetFileType about the handle. Anything other than FILE_TYPE_DISK is written in place, and its close is checked. It gets no FlushFileBuffers, because that only applies to disk files. I prefer this to matching names like "NUL", since pipes and other device spellings get caught without a list. If the open fails because the path doesn't exist yet, access is denied, or it is a directory, I fall back to the usual replace path. That path reports its own errors. For a disk file, the probe handle is closed before the temporary file is created, so it doesn't hold the target open during the move.

The header still declares a string_view overload and a new check_report_path for directories. I still need to check where those are defined and whether they belong in this file or in shared code. The runner's lambda already passes the writer through to this function.

Tests should pin down the following. Writing to NUL succeeds and leaves no temporary file behind. A regular file is replaced with exactly the produced content. When the producer throws partway through, the old file stays unchanged, the temporary file is removed, and the producer's exception comes through unchanged. Output larger than one WriteBuffer block arrives complete and in order.